The tune dialogue's modulation-balance step keys the radio through its own private delay timer. After a short delay that timer sends "BALANCE" with the transmit time, which is clamped to 1–60 seconds. The engineering test and test panel dialogues have the same kind of hand-made delayed keying. Each copy must be stopped by hand on unload, port swap and give-up, and must check for an owed unkey by itself. A keying line that is pending when the exchange ends or restarts is easy to miss. The delayed key-up should behave the same everywhere and never outlive the exchange it belongs to.

Today StartModBalance sends the tune point and restarts timerDelayCommunications_. It also stores delayedCommand_ as "BALANCE" and delayedCommandByte_ as the clamped transmit time. When the timer fires, TimerDelayTick disables the timer and skips keying if exchange_.unkeyOwed() or exchange_.unkeyUnderWay(). Otherwise it posts the command-and-byte line with Keying::Keys and then clears resends. The same timer has to be disabled by hand in Unload, PortsSwapping and GiveUp. The clamped byte is also written into settings_ and w_ and used to size timerTxTimeout_.

The weakness is that the pending key-up lives outside RadioExchange. The exchange's Begin and End do not know a keying line is waiting. Each dialogue therefore carries its own timer, its own unkey guard and its own list of places that must remember to stop it. The test panel and engineering dialogues duplicate the same pattern with txModeCommand_, txModeValue_ and txModeStep_. RadioExchange is gaining DelayKeying and CancelKeying, backed by a keyingTimer_. Begin and End now call CancelKeying, so a delayed line is dropped whenever the exchange restarts or ends.

So I'll drop timerDelayCommunications_, TimerDelayTick and the two delayed-command members from the tune dialogue. StartModBalance will compute the clamped seconds once into a local and hand the exchange a single step of kDelayMs with CommandAndByteLine("BALANCE", seconds). The same value still feeds settings_.modBalanceTxTime, w_.modBalanceTxTime and the tx time-out interval of seconds * 1100 + 500. I could keep the local timer and just add CancelKeying-style calls in more places. That would leave the duplicated guard and the habit of remembering every exit path, which is exactly what is going wrong. Unload already calls exchange_.End(), which now cancels keying, so its timer loop only needs timerDiagnostics_ and timerTxTimeout_.

The edge cases need care. TimerDelayTick refused to key behind an owed or under-way unkey and cleared resends after a successful post. I need to confirm that the exchange's KeyingTick keeps both behaviours; if it doesn't, the balance could key a radio still owed its unkey. PortsSwapping and GiveUp used to disable the delay timer explicitly. After the change they only stop timerTxTimeout_, so I have to check that the paths they take through BackToKeyStep and the exchange really drop a pending keying line. If they don't, a "BALANCE" could reach the radio behind a swapped port, and those two places need an explicit cancel.

Tests should pin the following. After StartModBalance nothing keys the radio until the delay passes, and then exactly one BALANCE line goes out carrying the clamped seconds. A txTime below 1 or above 60 is clamped. Unloading, swapping ports or giving up before the delay elapses sends nothing. An owed unkey suppresses the balance. The tx time-out interval still follows the clamped value.